The test AnnouncementsAreSentWithoutAWindow, about announcements sent programmatically without a window, ends by opening Ben's full message history and checking that the first announcement appears once and in bold. That tests the inbox view, not sending. The test should cover only the recorded rows.

Today the test posts three announcements and checks the CMTable rows for each. The rows for the third are carl, ben, WS2 and WS3. Then it switches to Ben at workstation WS9 and opens the "MsgHisAll" form. It counts how many model rows carry the first announcement's cmId, expects exactly one, and expects that entry to be bold. So a test about sending without a window depends on a window, its model and how unread entries are drawn. If the inbox listing or its bold styling changes, this test fails even though the sending it is named for still works. The inbox behaviour belongs with the message-history form's own tests, and I should check that it is covered there rather than assume it is.

I'll end the test at the row check for the third announcement, so rowsOf stays the thing it pins down. I still need to confirm that cmId is still used earlier in the test, and whether helpers like bold, openFull and atWorkstation are still used anywhere else. The holiday keyboard test gets the same kind of trim: it drops its extra decline-the-delete step and keeps only the confirmed deletion.